The main window can only show the archive's file list. There is no way to look at an entry's contents, whether text, picture or sound, without extracting it. Add a preview pane under the list. The View menu should switch it on and off, and the app should remember that choice between sessions.

Right now the View menu builds Toolbar, Status Bar and Filter actions, then a separator and Options. The checkable ones have a small Toggle method, such as ToggleToolbar and ToggleStatusBar, that just triggers the action. I'll follow that same pattern for a Preview item. It is checkable and checked by default. Its triggered signal connects straight to ShowPreview(bool), so the checked state drives whether the pane is visible. TogglePreview simply calls trigger(), which gives keyboard or toolbar callers the same path as a menu click. I am not adding separate show and hide logic because that would keep a second state that could drift out of sync with the check mark.

Elsewhere, Load reads View/Preview from settings with "True" as the default, sets the check and calls ShowPreview. SaveWindowState writes the value back next to StatusBar and ToolBar. The header also needs the action pointer, a splitter that puts the list above a PreviewPane, and helpers to build, connect and update it. Tests should confirm that each entry type (ini text, plain data, TGA, WAV, binary) gets the right view. They should also check that the pane finishes loading before any assertions run.